The in-memory file system that tests use can count operations and make the k-th one fail, but it keeps only a running count. Nothing records which operations happened or which files they touched. A test can therefore say how many steps a save took but not what those steps were or in what order. I want tests to be able to check the exact sequence of reads, creates, writes, closes, renames, removes and folder creations, each with its path in portable "/" form. Failed attempts should be included, and the sequence should be easy to compare and read in test output.

Today MemoryFiles::should_fail bumps an int m_operations and decides whether this call is the one to fail. operation_count() returns that int. The kind of operation is known at each call site, but the path is not passed in, so nothing about what was touched survives. I'll replace the counter with a vector of entries, each holding the FileOperation and the path as key_of gives it, so paths read with "/" on every system. operation_count() becomes the vector's size, which keeps existing callers working. A new accessor returns the whole log.

should_fail needs the path as a second argument. Every caller changes accordingly: read_all, create, rename (which logs the target), MemoryOutputFile::write and close (using their stored m_path), and probably remove and create_directories, which still need a look. The entry is pushed before the fail check, so failed operations appear in the log too. That matters because a test walking a failure through a save wants to see where it stopped. Each entry gets a describe() that renders a short string such as "read a/b.dat" or "mkdir a", plus a defaulted operator==. Together they let a test compare whole logs and get a readable diff when they differ. describe() indexes a name table by the enum value, so the table must stay in the enum's order.

While I'm here, m_folders is a map to bool whose values are never needed, so a std::set fits better. folder_exists can use contains, and it can replace the linear scan over files with a lower_bound on "folder/": in key order, the first file at or after that prefix is in the folder if any file is. Tests should pin down the log order for a simple save, confirm a failed operation still appears, and check folder detection for both nested and sibling-prefixed names.